The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and wrapping, includes and alignment are inconsistent across files. The tree should match the formatter's output so diffs stay clean. In the start dialog, the Label4 version-label line is one of the over-long lines.

In the frmStart constructor, the statement that creates Label4 with textLabel is written on one line. It passes the object name, the "Ver" plus CARNEA_DISPLAY_VERSION literal, wizardFont(9.75) and twipsPoint(5280, 1260), and that runs past the column limit the formatter enforces. The Label1 call just above it is already wrapped. I will break this one after the assignment and put the call on a continuation line, which is how the formatter lays out an over-long right-hand side. No argument changes, so the label text, font and position stay exactly the same.

This is a formatting-only pass, so the other files need the same kind of treatment. That means one-line case bodies split out, constructor initializers put one per line, short function bodies expanded, and an include moved. I am not touching behaviour anywhere. There is nothing new to test beyond checking that the build and the existing tests still pass, and that a second formatter run produces no further changes.